The casino window is hard-wired to its three tables. It tracks each table's button captions as strings, and it handles blackjack's doubling, splitting and surrender money itself. Every table also reports its button state in a different shape. Adding a table, or changing what a table's buttons do, means editing the window in several places. The digit keys always go to Jacks or Better, even when another game is shown. I want the window to treat every table the same way. Each table should own its moves and the money they need, while the window only draws the shared buttons and passes presses to the shown table.

Today JacksScrn holds JacksPanel, BlackjackPanel and PokerPanel pointers by their concrete types. The attach functions connect type-specific signals: setDealBtn, and two different setButtons signatures. hndlDealBtn reads dealBtn->myCaption() and branches on "Deal", "Reset" and "Hit" for each game, and for blackjack it has a fallback error message for any caption it does not expect. The double-down, split and surrender handlers ask BJack_Ctrn1 whether the move is allowed, then take or refund stake, then call the hand. Poker's integer button states 0 to 3 are decoded in a switch. So the window carries three tables' rules, and the caption string acts as hidden state.

The root cause is that the panels have no common vocabulary toward the window. The CasinoPanel base already exists, and panel(CasinoGame) already maps the game to its table. Rather than keep adding game checks, I would give the base a uniform surface. A panel describes what each shared button should show through a set of button faces, each with a caption and a shown flag. It raises one change signal when those faces change. It accepts dealPressed, standPressed, dblDownPressed, splitPressed, surrenderPressed, digitPressed and playerChosen. The money side goes through the host interface: decreCash, takeSecondStake and refundHalf. The blackjack panel can then keep its rule that it asks the hand first and the host second, without the window knowing about it. I prefer this to keeping the caption-based dispatch, because a caption is presentation and should not drive logic.

With that in place, placePanel makes the addWinnings and faces-changed connections once for every table, and the attach functions take plain CasinoPanel pointers. initGameVars first clears all buttons with an empty faces set, then calls init, then draws the shown panel's faces. I hold a QPointer across init in case the panel goes away meanwhile. panelFacesChanged redraws only when the changing panel is the shown one, which keeps today's rule that a hidden table must not caption the visible game's buttons. A hidden button keeps its last caption. The old public handler names such as JOB_Ctrn1_setDealBtn and Poker_Ctrn1_setButtons stay, because owners and tests raise them, but they only forward to panelFacesChanged, upDateCash or decreCash.

One edge case moves. hndlDealBtn used a QPointer to self and a closed_ check because clearing a finished table can wait for the shuffle sound, and the window may close meanwhile. Now the panel decides when to ask for a stake, so the guard belongs in setTheBet: a closed window refuses the stake. decreCash becomes setTheBet directly. The digit keys now go to whichever panel is shown, covering 0 to 9, and each panel decides what a digit means. Jacks presumably maps 1 to 5 onto holds, and that still needs checking in its panel. PlayerMenu_Change calls playerChosen on the shown panel, instead of picking blackjack or poker by visibility.

Elsewhere, CasinoPanel needs the faces types, the new virtuals and the signal. Each concrete panel has to implement them, with the blackjack split hiding double and surrender, and poker's Play, Fold and Reset. The header changes the pointer types and declares showButtons and panelFacesChanged. The blackjack hand's header now includes BlackjackPanel.h.

Tests should drive the blackjack panel against a recording host, with no window. For each press they should check which money it asks for and in what order relative to the hand's move. They should also check that a refusal by the hand or by the host stops the move, and what faces each state shows. The window-level test of the deal button's error message goes away, since captions no longer carry logic.